Test fixtures duplicate the setup of an active static aircraft parked at a stand. One fixture has its own helper for this, and another fixture's `placed` builds the same aircraft again by hand. Each new field has to be kept in step in both places. There should be a single shared way to create such an aircraft.

Right now `placed` builds a `StaticAc` field by field. It sets the sid, callsign, airline 7, the `g_narrow` model, a 0.01 half span, the stand coordinates from `g_stands[sid - 1]`, the parked day and slot, and `SimState::active`. Then it pushes the aircraft into `engine.staticAcs` and returns a reference to the back. `StaticParkingTest::placeStatic` does the same, except that the callsign, model and half span are passed in as arguments. I am moving `placeStatic` up into the common base fixture that owns `engine` and `addFlight`, and deleting it from `StaticParkingTest`. That lets `placed` call it with `name + "*"`, `g_narrow`, 0.01 and `parked`, and then only fill in the extra fields: hexid, objectid, previousCallsign, auxName and registration.

Writing through the returned reference is fine, because it points into `engine.staticAcs` and nothing is pushed between the call and those writes. The callsign, model, half span and airline stay as before, so the existing tests in both fixtures should pass unchanged. That makes them the check here.